Started with no arguments, tarvik opens its calculator window. On a machine with no graphical display, it does not explain itself. The toolkit aborts with its own English message, which even suggests reinstalling the application. This happens both when no display is named and when DISPLAY names one that does not answer. Instead, it should print one Russian line to standard error, exit with status 1 and print nothing to standard output. That line should say the window needs a display and that formulas can be computed on the command line, for example tarvik 'H2O'.

With no arguments, main goes straight to constructing a QApplication. With arguments it hands off to RunWithoutWindow, which never touches a display, and the existing NeedsNoDisplay test already covers that path. The windowed path has no guard at all. If no display variable is set, or DISPLAY points at a server that never answers, Qt's platform plugin raises a fatal message and aborts. The user sees English text and possibly a core dump, where there should be a plain pointer to the command-line mode.

The table program already solves the same problem. Its start code has DisplayNamed, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also has NoDisplayGuard, which installs a message handler that turns a QtFatalMsg into one line on stderr and a _Exit(1). The catch is that the handler always prints kNoDisplayMessage, which is worded for the table program. I would rather reuse the guard than write a second handler in tarvik. So the constructor takes the message as an explicit parameter defaulting to kNoDisplayMessage, and the handler prints whatever the constructor stored. Table's existing call sites keep working unchanged, and the header comment has to stop naming kNoDisplayMessage as the only possible output.

In tarvik's main I need two checks, mirroring table. When DisplayNamed is false, I print the message and return 1 before Qt is involved. When a display is named but dead, the guard covers the QApplication constructor. The guard must lift once the object exists, but the application has to outlive it, so the application goes into a unique_ptr created inside a small scope holding the guard. One message constant in tarvik's main serves both paths, so the two cases cannot drift apart. Since the handler stores a raw pointer, the string must have static lifetime, and a constexpr literal satisfies that.

On the test side, this file carries its own Outcome, ReadFile and RunTarvik helpers. The new test also needs an environment prefix that strips the display variables. The same "run the built program through the shell" machinery is probably wanted by other test files, table's among them. So I move it into a shared program_run.h, with ProgramOutcome, RunProgram, ReadWholeFile and a kWithoutDisplay prefix. Every use here switches over, including MissingDataFileIsReportedNotCrashedOn with its copied binary and the ReadFile call in UnwritableOutputFails. The fstream and sstream includes leave this file.

The new test runs the program with no arguments twice, under kWithoutDisplay. The first time nothing else is added, and the second time with DISPLAY=:93, a display number nothing should be listening on. For each run it expects status 1, empty stdout and exactly the Russian line followed by a newline on stderr. SCOPED_TRACE marks which case failed. Exact equality on stderr matters, because the guard's point is that Qt's held-back warnings do not bury the line. The first case could reach either the early return or the guard, depending on whether kWithoutDisplay also clears QT_QPA_PLATFORM, which I still need to check. Either way the output must be identical.

One thing to keep in mind is that the guard uses file-scope globals. It is only meant to be alive once, around one QApplication construction. Tarvik uses it exactly that way, so nothing more is needed there.